Menu item 2 of the lessons, the closed-loop step response under proportional control, shows nothing: picking it gives a blank scene. It should animate the loop with gain G = 2 and sampling period T = T1/5 over six periods. For each period it should draw the command staircase U and the exponential output S, show the acquired X, Ep, Epu and U values, and add the French explanations as the animation reaches them. Those explanations end with the steady state X = 67 and the position error of 33. Without this, the lesson on why P control leaves a large error cannot be taught.

Right now `loopPTick` takes the scene and ignores it; its body is empty. Every tick of menu item 2 therefore draws nothing, and the only thing telling a reader what the lesson should be is the one-line header comment.

I don't want bespoke drawing code for each tick. I'd rather describe the lesson as data and hand it to a shared driver. It becomes a `ClosedLoopScript` passed to `closedLoopTick` from `lessons/closed_loop.h`, with a tick counter held in the scene state as `scene.st.gTickLoopP`. Hand-coding would scatter the same period arithmetic through a switch on the tick. A table keeps each period on one row, where I can check it against the physics. I still need to confirm that the driver, `kPeriodLabels`, `kLoopPRegulator`, `kLoopPReadout`, `heatingOvenStep` and `heatColour` exist and fit how I use them, and that the scene state gains `gTickLoopP`.

The numbers have to agree with each other. E is 100 and X starts at 0, so Ep = 100 and Epu = 200. U = (10/255)·200 rounds to 7.8 V, and at 0.5 px per unit of Epu above y = 300 the first level sits at y = 200. After one period S reaches 1.41. The next X is (255/10)·1.41, about 36, so Ep = 64, Epu = 128 and U = 5 V at y = 236. The same chain gives X values of 53, 60, 64 and 65, with U of 3.7, 3.1, 2.8 and 2.7 V at heights 253, 260, 264 and 265. The vertical edges of the staircase join exactly those heights. Each S amplitude is the difference between that period's command and the S the last period ended on. I write those differences out as the double literals the subtraction produces, so the displayed values follow the script's arithmetic exactly. S on screen uses 30 px per volt above y = 299, and each period's piece starts from where the previous one ended.

The edge cases sit at the period boundaries. The periods cover ticks 2–39, 40–79 and so on up to 200–239. Each value function after the first shifts its time by the previous end (n − 39, n − 79, …), so every later piece starts at its own zero. An off-by-one here would make S jump at a boundary. `roundUpToTenth` means the displayed S can sit one tenth above the true curve, and the X derived from it has to match the labels. The text blocks come in at ticks 0, 39, 79 and 201. The conclusion lands just after the sixth period begins. It says the steady state is not quite reached after six periods, which fits X = 65 against the limit of 67.

The rates differ slightly: 1/200.2 for the first drawn piece, 1/200.1 for the later drawn pieces, and 1/200.01 for the computed values after the first period. I keep them as named constants so any mismatch between curve and readout can be traced to one place. The blocks of explanatory text carry coloured rule markers: yellow under the first period's text, fuchsia under the second, and a purple bar beside the conclusion.

A test should step the tick through the whole lesson. At each period end it should check that the displayed S, X, Ep, Epu and U match the sequence above, including X going from 0 to 36 between periods one and two. It should check that the staircase edges and S pieces meet without a gap, and that each text block appears first at its stated tick and stays afterwards.